The formatting of this control source file, and of the other sources that go with it, does not follow one consistent style. Some short functions and switch cases sit on one line and others are spread over several. Some lines run past the column limit, while other statements are broken early for no reason. This makes diffs noisy and reviews slower, because any later edit to these lines also changes their layout. The sources should be brought into one uniform, tool-reproducible layout. Behaviour must not change at all.

The file mixes layouts. Many one-statement member functions sit entirely on one line, such as `TControl::GetParentComponent`, `TControl::Showing`, `TWinControl::Focused`, and the `KeyDown`, `KeyUp` and `KeyPress` forwarders. The big dispatch switches in `TControl::WndProc`, `TWinControl::WndProc` and `CursorHandle` put the label, the call and the `break` or `return` together on one line. Elsewhere the same file already uses full bodies and one statement per line. A few lines are also too long, for example the `WM_SETFONT` send in `HandleCreated` and the `ScreenToClient` call in `WMSize`. Others are wrapped although they would fit, such as the `ParentColor` declaration and the `changed` expression in `SetBounds`.

Nothing is broken at runtime. The cost is that hand-formatting drifts, and any change to one of these lines drags layout noise into the review. What I want is a layout a formatter produces on its own. Then nobody argues about it, and a re-run leaves the files untouched. Judging from what already fits and what does not, the limit is probably 100 columns.

I choose the formatter's expanded style over keeping compact one-liners. Allowing short functions and short case labels on a single line would keep the dispatch tables dense. But it makes the layout depend on length: one longer handler name or an added argument makes a case flip shape. Always expanding keeps each case the same shape, so adding or removing a message handler touches only its own lines. The same goes for `if` statements whose body no longer fits. I break the body onto its own line rather than add braces, because braces would be a rule beyond pure layout. `DefaultHandler` in `TWinControl` gets the conditional expression re-wrapped around `default_proc_` instead of being rewritten as an `if`, for the same reason.

The edge cases are the places where reflowing could change meaning. The stacked case labels that share one handler must stay stacked and keep falling through: `WM_KEYDOWN` with `WM_SYSKEYDOWN`, the four `WM_CTLCOLOR*` and four `CN_CTLCOLOR*` labels, and `WM_KEYUP` with `WM_SYSKEYUP`. Each expanded case in `TWinControl::WndProc` must keep its `return` and not turn into a `break`. `crNone` must still return `nullptr` before `LoadCursorA` runs. The `StoredIf` lambdas and the `Default(true)` arguments in the class builder chain must stay attached to the same `Declare` calls.

The same pass has to reach the other sources so the style is uniform. That includes the form's `WindowStyle` switch and the `if`/`else` pair in `SetVisible`, the menu code and its `TrackPopupMenu` call, and the demo form's builder chain. In the test file, one-line `if` statements wrapping `EXPECT_EQ` should get braces. Gtest assertion macros can expand in ways that make an unbraced `if` ambiguous, and the formatter would otherwise split them awkwardly. The initializer table there also needs its column alignment redone.

Since this is layout only, the existing tests are the check. They should pass unchanged, and the window test must still see the same classes, bounds, tab order and captions. I also want the formatter re-run to report no further changes, which proves the layout is reproducible. A review of the expanded switches should confirm that no label lost its handler or its exit.